Includes in this test file use short paths such as "Model/ZVTEventLog.h" and "ZVTTestSupport.h". These only resolve if the build adds several per-directory include roots, and they do not say which library or test tree a header belongs to. The includes should resolve from a single root.

Right now this test pulls in headers by short names. "Model/ZVTCSPropertyTree.h", "Model/ZVTEventLog.h", "Model/ZVTStartSessionLog.h" and "ZVTZerevuzizArchivableClasses.h" come from the ZevOzozidZerevuziz tree. "Internals/Model/CommonSchema/ZVTCommonSchemaLog.h" and "Internals/Util/ZVTUtility.h" come from ZevOzozid. "ZVTTestSupport.h" lives under tests/ZevOzozid. This only compiles because the build exposes each of those directories as an include root. Headers with matching relative paths could also collide; for example "Model/..." can exist in both trees, as ZVTNoAutoAssignSessionIdLog.h sits under the ZevOzozid Model directory. I want every include written relative to one top-level root, using the full ZevOzozidZerevuziz/ZevOzozidZerevuziz/..., ZevOzozid/ZevOzozid/... and tests/... forms.

Only the text of the includes changes. The same headers are pulled in and the gtest include stays as it is. The same rewrite has to go across the sibling sources and tests at once. The build configuration probably needs a look so the repository root is on the include path; the old per-directory roots can be dropped once nothing uses them. A simple check is that the file and its peers compile with only the root include path.